The trailing comments on the fields of QuoteFileLayout carry extra padding, out of step with the project's formatting. While the update-file form is widened to offer text, TSV and JSON quote files, this header should be tidied so a formatting pass leaves it untouched.

Today QuoteFileLayout declares separator, headerLine, columns and problem, each with a trailing comment saying which Kind the field serves. The comments sit four spaces past the longest declaration instead of the two the formatter uses, so any formatting run would rewrite these lines and clutter the real work around quote files. That work probably touches this header too. I will realign the comments to two spaces after the longest declaration and leave every word of them as it is. I will not rewrap or rephrase them, because that would hide whether anything else moved.

Nothing else changes here. Kind still defaults to kNotQuotes, separator to ',' and headerLine to 0, so no behaviour moves and no new test belongs to this file. The tests that matter are elsewhere. The Browse test must pin the exact filter string with the added "Text files (*.txt; *.tsv)" and "JSON files (*.json)" entries. The form's hint text about {EPICS} and {EPIC} changes as well.